Both the holiday cache and the day-notice service keep a per-key answer that should only live for the current calendar day, and each carries its own copy of that "forget everything when the date changes" logic. The duplication invites drift. I want one shared behaviour both rely on, with no change in what callers see.

Today `HolidayCache` holds a `Clock`, a `_resultsDate` and a `QHash` of results, and has a private `_forgetOtherDates()` that clears the hash when the clock's date differs. `known()` separately compares the date and returns nothing if it moved on. `DayNotices` repeats the same three members and inlines the same clear-on-new-date check inside `dayNotice()`. I am pulling this into a small template in util that owns the clock, the date and the hash. It exposes `forgetOtherDates()` and a `value(key)` that returns an optional, so "absent" is distinct from a stored value. The helper is constructed from the moved-in clock.

The tricky case is the holiday cache, because its stored type is itself `std::optional<Holiday>`. A cached "not a holiday" must still count as a hit in `lookup()`, so I keep the nested optional there. `known()` flattens it with `value_or(std::nullopt)`. That only stays correct if `value()` reports nothing once the date has changed, even when no one has called `forgetOtherDates()` yet, because `known()` is const and cannot clear.

Tests should pin down three things:
- A cached "not a holiday" short-circuits `lookup()`.
- `known()` returns nothing after the clock passes midnight.
- Day notices are refetched on a new date.

The header for `DayNotices` probably no longer needs `QHash`.